When a game saved while drawing was stopped is loaded, the next `DrawStart` just resumes drawing and the picture appears at once. It should instead come up through the forced transition, as the engine is meant to do, so that restored games fade in properly rather than popping.

Right now `DrawStart` calls `startDrawing()` on the renderer and then `pictureShown()`. It never looks at whether the game was just loaded from a draw-stop save. The renderer side is getting a one-shot flag for this: `requestForcedTransition()` sets it, and `takeForcedTransition()` reads it and clears it. It also gains what a transition needs: `composeWork`, `present` that works regardless of draw-stop, and `releaseFrame`, which ends draw-stop and invalidates the whole frame.

So in `DrawStart` I take the request. If it was set, I run the transition with `runTransition(c, 1, -1, std::nullopt)` instead of `startDrawing()`. That relies on the transition giving the frame back through `releaseFrame`, which clears the draw-stop state. I should confirm in the transition code that it always does so. If it is not set, I keep the old path. `pictureShown()` runs either way.

Because taking the request clears it, a second `DrawStart` must behave normally. The `Transition` command probably also needs to consume the request, which I still need to check. The load path also has to call `requestForcedTransition`. Tests should pin three things:
- after such a load, one `DrawStart` runs a transition and ends draw-stop;
- a later `DrawStart` does not run one;
- `pictureShown` fires in both cases.

The weather TODO remains.